When the Evolution Data Server module cannot be loaded, or the store has not been granted access yet, the event store answers an empty vector of calendars and an empty vector of events. Those look exactly like "nothing here", the same as a real empty store. The sync engine cannot tell the two apart, so a failing store can look as if the user deselected their lists, and their notes could be dropped without any warning. Reads of calendars, events and reminders should say plainly when they failed, so callers can tell an unavailable store from an empty one.

The module-backed store's tests show the current contract. When the module is unusable, fetchReminders hands back an empty optional. fetchEvents hands back an empty vector, and calendars returns an empty vector. On a fresh store, calendars also reads as empty "before access". Only saveReminder already answers with a variant that can carry a StoreError. So reminders can signal failure through the optional, but events and calendars cannot: an empty result is ambiguous. That ambiguity matters most for calendars, because the sync engine filters the store's sources by the user's selection. A store that is going down, or a list deleted elsewhere, then looks the same as one the user switched off.

I am making fetchReminders, fetchEvents and calendars follow the SaveResult pattern. They return EventStore::RemindersResult, EventsResult and CalendarsResult, each a variant of the value or a StoreError. I prefer this over adding an error flag or keeping the optional because it matches saveReminder. The error also keeps its description and its unreachable bit, so the engine can map it to a storeUnreachable or storeError SyncFailure. The engine now fails the sync on a StoreError from calendars. It also fails on a selected source the store does not list, reporting missingSources instead of silently deselecting.

In this test file, the unusable-module case should now assert that every read holds a StoreError: reminders, events and calendars. The load-on-first-use test should assert that a plain calendars read before access is an error, not just empty, and that it still does not load the module. After access is granted, the test needs the actual list. I will use a shared helper, listed(store, type), which probably unwraps the vector and fails the test on an error, so successful reads stay terse. The EDS store tests use the same helper.

Beyond these tests, every caller of the three methods has to unwrap the variant: the engine, the EDS and module stores, and any other EventStore implementation or test fake. Those still need a look. The tests should pin down that an unusable store reports errors rather than emptiness, that no module load happens on a plain read, and that a reachable store still lists the added source.